The module check only knows XM: anything else is refused as "not an XM module (no "Extended Module: " signature)". The player is gaining MOD and S3M support, so the check should accept those formats and word its refusal for any module. It should also still refuse truncated files for embedding, even though the player would play what remains.

Today moduleFault returns "not an XM module (no \"Extended Module: \" signature)" for bytes without the XM signature. With MOD and S3M loaders arriving, that wording and that fault kind are too narrow. The fault text is produced in moduleFaultText, so I rename the NOT_XM case to UNKNOWN_FORMAT. Its message becomes "not a module (no XM, S3M or MOD signature, nor a 15-sample MOD's layout)". The EMPTY text moves to "not a module (no bytes)". A 15-sample MOD has no signature, so the message names its layout as the last thing that was tried.

The resource check test has to follow the new text for 100 bytes of 'x'. I also want it to pin down that a well-formed XM missing just its last byte is refused, and that the message starts with "the file ends at byte N", where N is the cut size. Embedding should be strict even where playback tolerates damage. The CLI bad-input and info tests need their expectations updated separately.